Switching the interface language from the main window's menu should run the identification again, as it does at bring-up. Today the engine can only start identification as part of a full bring-up. The rerun must not block the UI thread, and the window must learn whether it succeeded. It must also be joined on shutdown like the bring-up workers.

Today `StartBringUp` bumps `generation_` and starts a thread that calls `BringUpThread(generation)`, then sets a shared `done` flag. Under `threadsMutex_` it also reaps finished entries from `bringUps_`, so the engine's teardown joins whatever is still running. The language switch needs `Identify()` run off the UI thread with the same lifetime rules. Spawning a separate thread in the window would mean a second join path. Reusing the bring-up list keeps one place that owns and joins workers, so the thread-spawning and reaping part moves into a private `StartWorker(std::function<void()>)`. `StartBringUp` then passes its lambda, and a public `StartIdentify(done)` runs `Identify()` and hands the bool to `done` on the worker thread, skipping the call if `done` is empty.

The callback runs off the UI thread, so the window side probably has to marshal it back itself; that still needs a look. A test should check that `StartIdentify` delivers Identify's result through the callback, and that a pending identify worker is joined on `StopAndJoin` or destruction. It should also check that a finished worker is reaped on the next start.